The sources, this test file included, don't follow one consistent formatting style: long lines, hand-aligned comments and manually wrapped lists differ from file to file. Reformat them all to a single style, with no change in behaviour, so that diffs stay clean and reviews aren't distracted by whitespace.

The test ExportsTheSixteenEntryPoints loops over a braced list of the sixteen exported names, from "Load" through "SetBeaconData". It checks that each one resolves through module.entry, then that GetPluginVersion returns 131072. Right now the list is wrapped by hand, with the first row packed and continuation rows aligned under the opening brace. That doesn't match how a formatter would lay out a range-for whose initializer list is too long for one line. The other sources have the same kind of drift: one-line enums, aligned trailing comments, compressed case labels and wrapped macro backslashes.

I'll apply the formatter's layout here rather than tidy it by hand, so future runs leave the file untouched. The range expression moves to its own line after the colon, and the names are packed into rows under it. This is whitespace only. The names, their order, the count of sixteen and the version assertion all stay as they are, so the existing test should pass unchanged. No new test is needed.